The job-loop test for the dump file does not catch leftovers from earlier pages. The dump should end up holding exactly one copy of the last page. Today the first page is no bigger than the last, so stale bytes from it going unnoticed is possible.

The test DumpHoldsOneCopyOfTheLastPageOwnerOnly runs a two-page job with "Cutting" set to "1". The last page is built from Scattered(64, 30, 4) and has NumCopies set to 2. It removes kDumpPath, runs CheckJob, and then stats the dump file. Before my edit, the first page is Scattered(64, 30, 3), which is the same size as the last page. If the dump is written over in place instead of truncated, the first page's bytes would be fully overwritten. The leftover would be hidden, and the size check would still pass.

I am making the first page clearly larger, Scattered(128, 90, 3), so its dump is longer than the last page's. Any tail of it that stays behind would then make the file bigger than one copy of the last page, and the stat check should catch that. I am adding a comment to state this intent. I am not changing the last page, so the expected size probably stays the same. It is still worth checking that the existing size and content assertions compare against exactly one copy of the last page.